The one-pass TIFF reader takes only part of the pages FreeImage's own loader handles. Grey pages with a signed 16-bit, unsigned 32-bit or 64-bit floating-point sample, and 32-bit floating-point RGB with alpha, all fall back to the slower page walk and the image library. These are common in scientific and HDR work, so they should also be read in one pass. The result must be the same bitmap type and pixels the library gives: FIT_INT16, FIT_UINT32, FIT_DOUBLE or FIT_RGBAF. Variants the loader treats differently, such as grey whose zero is white beyond 16 unsigned bits, should keep falling back.

Today passSamples lets grey through only at 8 or 16 bits with one sample. For RGB it allows 8, 16 or 32 bits with three or four samples. In passLayout, floats is simply bits == 32. The format must then be IEEEFP for floats and UINT otherwise, and floats with alpha are turned away. The layout's type mapping follows the same narrow view. Eight bits gives FIT_BITMAP, any float gives FIT_RGBF, and one sample otherwise means FIT_UINT16. So the gap is in the gatekeeping and the type choice, not in the idea of the pass.

The meaning of bit depth depends on whether the page is grey. For RGB, 32 bits means float. For grey, 32 bits means an unsigned integer and 64 bits means a double. So I make floats depend on a grey test: one sample and not a palette. Grey floats when bits is 64, and RGB floats when bits is 32. A separate signedSamples flag marks 16-bit grey whose format is INT. From these two flags I derive the one sample format the page must carry, and compare against that. Every other combination is rejected by a single comparison: 32-bit signed or float grey, 64-bit integer grey, signed RGB. I prefer that to adding more special cases beside the old floats test.

The type mapping then branches on one sample first. At 16 bits it gives FIT_INT16 or FIT_UINT16 by signedness, at 32 bits FIT_UINT32, and otherwise FIT_DOUBLE. RGB floats split into FIT_RGBF and FIT_RGBAF by sample count. Dropping the floats-with-alpha rejection is what lets RGBA floats through. The alpha checks on the extra samples stay as they are.

Grey whose zero is white is the edge I must watch. The pass turns 16-bit unsigned white-zero grey around, as the loader shows it. Turning around signed, 32-bit or double samples isn't something I want to guess at. So MINISWHITE is refused when bits exceed 16 or the samples are signed. The predictor rule stays keyed on floats, so 64-bit grey may use the floating-point predictor, while integer grey of any width may not. Bpp is samples times bits, so row and piece sizes should scale to 8-byte samples. Still, the decode and copy paths need a look to confirm they don't assume at most 4 bytes per sample. The planes path for RGBA floats needs the same check.

The comment above passSamples and the one in passLayout need updating to match. So do the header's description of what the pass reads and which FreeImage types it produces. Both should list FIT_INT16, FIT_UINT32, FIT_DOUBLE and FIT_RGBAF, and say that the new grey kinds are zero-black only.

The tests should cover opening each new variant. That means float RGBA in LZW tiles with the floating-point predictor and in separate planes with associated alpha. It also means signed 16-bit grey with the horizontal predictor, 32-bit grey in LZW tiles, and 64-bit float grey both with the floating-point predictor and under PackBits, all compared against the library's own read. The variant test must flip rgbaf.tif to taken. It must also show that the pass still refuses signed 16-bit white-zero grey, signed 32-bit grey, and the other combinations the format comparison excludes.